When the RPTREBUT report program connects to the database server, the server lists it only under a generic program name. Administrators looking at a server's clients cannot see which module is connected or who runs it. The server should list it as the module name followed by the operator.

Today runProgram sets moduleIdentity.moduleName to "RPTREBUT" and goes on to load the form. It never tells the record manager anything about itself, so the server store falls back to the program's invocation name as application_name. The record manager now has an applicationName field for this purpose. Its documented example is "RPTREBUT jordi", so I set it right after the module name is known and before loadForm, because any call to the store could open the connection.

The operator name comes from sessionSettings in the CP850 code page, while the server expects UTF-8. I therefore pass it through term::cp850ToUtf8, which needs the code_page header included. When no operator is set I use the module name alone rather than leaving a trailing space. Other modules probably need the same line; I still need to check them. A test should check both forms: the value with an accented operator name converted to UTF-8, and the value with an empty operator.